The headless report prints the level's size from level_width and level_height. Those do not describe the level as its planes were given it: a file's smaller planes are enlarged to the widest and tallest Flat plane. The report should print that Flat plane size in tiles instead.

Right now SetLimitsFromFlatPlanes walks the planes, skips anything that is not kPlaneFlat, and keeps the largest width and height. It multiplies each by 8 in int64_t as it goes, then passes the pixel values to SetLimits. That tile maximum is exactly what the report needs, but it only exists inside this function, already converted to pixels. So I'll move the loop into FlatPlaneSize, which writes the maximum width and height in tiles through two out pointers. SetLimitsFromFlatPlanes then calls it and does the multiply by 8 and the int32_t cast itself. Working in uint32_t with std::max is fine because plane width and height are already unsigned. The int64_t widening moves to the one place that multiplies.

If there are no Flat planes, both values stay 0, and the limits come out at 0 exactly as they do today. The header needs a declaration for the new function. The report code calls it and prints its values where it used to print level_width and level_height. A test should check that a level file with smaller planes reports the enlarged Flat size, and that the camera limits stay the same.